The out-of-range date-field test describes its rows with its own one-off struct. The other table-driven tests use tuple rows with a comment naming the columns. This test should take the same form so the tests read alike and stay easy to extend.

Today TimeOutOfRangeFieldsNormaliseAsMktimeDoes declares a local struct Row with a name, a six-int fields array and a six-int same array. Each entry pairs out-of-range fields such as "month 13" or "month -1" with the in-range date they should normalise to. The registry and files tests build their rows as a const std::tuple array, the registry ones with a comment above it naming the columns. I want this table in that form too, with nothing new to learn per test.

A plain C array can't be a tuple element, so I alias std::array<int, 6> and state the columns in a short comment. The brace-initialised rows should convert unchanged. I still need to check the loop that reads rows. If it uses row.name or row.fields, it must switch to a structured binding or std::get. Indexing into the arrays keeps working. I also need to confirm that <array> and <tuple> are included. The expectations stay as they are, so the same cases pin the same normalisation.